A dry run of writing the project prints the plan from DescribePlan only. The question before a real write names the device, its address and page, and shows values in the page's own wording, with record field names kept as details for service staff. The dry run should print that same readable description, followed by the field-level details, so service staff still see the raw field changes.

Right now RunWriteProject in dry-run mode prints TerminalText(DescribePlan(plan, lang)) and nothing else. The per-field changes, such as "cAppMsg1: old -> new", now come from DescribePlanFields rather than DescribePlan. That is what the dry-run test checks. So the terminal dry run no longer lists the field names at all. The confirmation question builds its text as the description plus details, separated by kDetailsMark. A terminal cannot fold details away, so the CLI dialogs run their text through Unfolded before printing.

I want the dry run to match that question. I'll wrap the description with WithDetails(DescribePlan(...), DescribePlanFields(...)) and pass it through Unfolded, so the output has no group-separator byte and the details come right after the message. WithDetails returns the text unchanged when there are no details. The plan-empty and JSON branches stay as they are. A test could check that the dry-run output contains both the page caption and a field name like szDeviceName, and contains no '\x1d'.